The compile-time check that the forest, cave and marsh background tiles stay below 1536 puts two of its three conditions on one long line. The check above it puts one region per line. The wanted result is the same layout here, so the checks are easier to read and compare.

The second _Static_assert checks that FOREST_BACK_TILE_BASE + FOREST_BACK_TILE_COUNT, CAVE_BACK_TILE_BASE + CAVE_BACK_TILE_COUNT and MARSH_BACK_TILE_BASE + MARSH_BACK_TILE_COUNT are each at most 1536. If one is not, it fails with "the background reaches the name tables". The forest and cave terms share the first line, and only the marsh term sits on its own continuation line. The assert just above it, "blocks overlap the background", already puts each region on its own line. So the two checks look different even though their structure is the same.

I only move the cave term onto its own line, indented like the marsh term and like the continuations in the neighbouring assert. The expressions, the 1536 limit, the && chaining and the message text all stay exactly as they are, so the compiled result cannot change. Nothing else needs to change. A plain rebuild should show that the asserts still pass.